When a user-created file cannot be written, the behaviour depends on which editor saved it. Symbol sets, palettes, the Rhodes catalogue and CMYK tables each write on their own terms. A missing target folder fails outright, and some error messages do not say which file failed. Every user file should save the same way. A missing folder should be created. Any failure should name the file.

Today WriteCharacterFileLines encodes each line to CP1252 with CRLF endings and writes the result through its own QSaveFile. On failure it builds a symbol-set-specific message from file.errorString(). Palettes, the Rhodes catalogue and the CMYK writer repeat the same QSaveFile pattern, each with different error text. The CMYK writer returns only errorString(), with no file name. None of them creates a missing parent folder. So a user folder that does not exist yet makes every save fail.

I'll route all of these writers through one shared WriteUserFile helper in the data-folders code. It can create the folder, write atomically and phrase the error consistently. Patching each QSaveFile call separately would keep the four writers drifting apart. For the symbol-set writer, the byte encoding stays as it is, and only the write goes through the helper. The QSaveFile include is then no longer needed. Tests should check two cases. A path under a missing folder should succeed. A path that runs through a regular file instead of a folder should fail with an error that contains the native-separator path.